Edits to the message table can't be taken back today. Typing, pasting, clearing cells and importing the edited column all change it for good. Users want Undo and Redo for these edits. Undoing back to the stored state should leave nothing unsaved, so closing doesn't ask to save needlessly.

The workbench owns the table sheet, the hidden exchange sheet, the dispatcher and the shared state. Nothing records what a user edit replaced, so an ID_Undo command would have nothing to go back to. Sheet can now announce each cell write before it happens, and it brackets a paste or a clear between group start and finish signals. So a history object can listen to the table, snapshot each cell before and after, and group a paste into a single step. It needs the table to read and restore cells. It needs SharedState because IsModified should follow whether the undo stack is clean. I make it a member so it lives exactly as long as the table.

Declaration order matters here. m_history must come after m_table and m_state, because it takes references to both in its initializer, and members are constructed in declaration order. A wrapper around QUndoStack fits better than having each command remember its own inverse. It sits beside the existing command bindings through an accessor. Loading starts the history afresh. A save that leaves the table unmodified marks the stack clean. The import goes through recordChange.

Tests should check these cases:
- Undo restores the prior type and value, including an empty cell.
- A multi-cell paste undoes as one step.
- Undoing to the saved point clears IsModified.
- An edit that leaves the cell unchanged records nothing.